The benchmark file carries two near-identical copies of each eigen-kernel benchmark. For tred3 and tql3 there is one benchmark for the shipped routine and a "plain" twin for the loop-for-loop reference the tests keep. Each twin repeats the setup, the timing pauses and the loop, and differs only in which function it calls. That duplication is easy to let drift, so the two sides of a comparison could quietly stop measuring the same thing. I want one body per kernel, driven by the function under test. The reported benchmark names (BM_tred3, BM_tred3_plain, BM_tql3, BM_tql3_plain) must stay the same so earlier results still compare.

Right now BM_tred3 and BM_tred3_plain are separate functions. Both build a random symmetric matrix with seed 2 and allocate d and e of length n. Inside the timed loop, each pauses timing to copy a0 into a, resumes, calls the reduction and passes a.data() to DoNotOptimize. The only difference is the call: mv::tred3 in one, mv::reference::tred3 in the other. BM_tql3 and BM_tql3_plain have the same shape. They prepare q with seed 3 and reduce it once with the shipped mv::tred3 to get d0 and e0. Each iteration then restores z, d and e and calls the QL routine with a fresh ierr. The problem is duplication only. Each pair copies the same lines, so an edit to setup or timing has to be made twice, and forgetting one breaks the comparison.

My plan is to make each benchmark a function template whose parameter is the kernel, a non-type function-pointer parameter. I'll add two aliases for the signatures. The tred3 kernel takes float*, two int32_t, and two float*. The tql3 kernel takes two int32_t, three float* and an int32_t& for the error code. Both mv::tred3 and mv::reference::tred3 need to match these exactly, and likewise for the tql3 pair. It's worth checking their declarations to be sure there are no overloads or default arguments that would make the pointer conversion ambiguous. I'd pick the template over a runtime pointer passed through BENCHMARK_CAPTURE. The template keeps the call direct, so the compiler can inline or at least not hide the kernel behind an indirect call, and that matters when we're timing small n.

Naming needs care. A registered template instantiation would otherwise report as something like BM_tred3<mv::tred3>, which would break continuity with existing results. So I chain ->Name("BM_tred3") and ->Name("BM_tred3_plain"), and do the same for tql3, keeping ->Apply(sizes) as before. I need to confirm the Google Benchmark version in use supports Name() on a registered benchmark.

Some things stay deliberately as they are. The tql3 setup keeps using the shipped mv::tred3 for both variants, so the two QL kernels still see identical tridiagonal input. Only the QL call is parameterised. The seeds, the PauseTiming/ResumeTiming copies and the DoNotOptimize targets are unchanged. The explanatory comment moves up so it describes the tred3 template as covering both the shipped routine and the reference transcription. BM_diag and BM_spectr_new are not part of this.

There's no unit test to write here. The check is to build the benchmark binary and list its benchmarks, confirming that the four names appear exactly as before, each expanded over sizes. Then run both tred3 variants at one size and make sure the plain variant still reports separately from the shipped one.